The agent's HTTP request reader accepts requests it should refuse. It takes CONNECT, the asterisk and authority target forms, HTTP/1.1 without a Host header, and versions other than 1.0 and 1.1. It also takes paths that decode to bytes that are not UTF-8, so different raw paths can reach the destination as the same one. Such requests should be refused before any relay. The reader's fuzz test should hold every complete request to these rules.

The fuzz harness feeds arbitrary bytes to HttpRequest, once whole and once a byte at a time. For each complete request, checkComplete now checks only a few things: the raw path has no '?', the decoded path is no longer than the raw one, header names are lower case, and the body fits in the input. The reader is being tightened. It will refuse targets that do not start with '/' and are not in absolute form. It will flag versions other than 1.0 and 1.1, refuse paths that are not well-formed UTF-8, and drop trailer fields so they cannot add a second Host. The fuzz properties should say the same, or the harness will not catch a regression.

So checkComplete should also require each of the following. The raw path starts with '/'. The decoded path has no NUL and survives QString::fromUtf8 and toUtf8 unchanged, which needs a QString include. The version is "HTTP/1.0" or "HTTP/1.1". Under 1.1 the header map has "host". The method is not CONNECT. The round trip through QString is a simpler oracle than a second UTF-8 validator. Qt's decoder probably replaces overlong forms and surrogates, so the round trip should fail on them. One edge case needs a look: an absolute-form target passes isRelayableTarget but would fail the startsWith('/') check. Either getRawPath strips the scheme and authority, or that property needs adjusting. I also update the header comment so it lists the new properties.